The desktop program needs to claim its result file's name once the equivalent modulus is known to be non-zero, before points are placed, and to be able to end a run at that point. Today the shared calculation entry point runs straight through with no such pause. The command-line calc path must keep its present behaviour: the same zero-modulus message, and result files named by the local date.

Right now RunCalculation returns a bool. It computes Em, returns false if Em is 0, and otherwise runs the settlement step and, when alsoLateral is set, the lateral step. The calc command treats false as Em = 0 and prints kEquivalentModulusZero. The desktop program needs a hook between Em and placement, and a way to stop there. A bool cannot tell "stopped by the caller" apart from "Em = 0", so I am returning an enum with Computed, ModulusZero and Stopped. The hook is an optional callback that defaults to empty, so this file does not have to pass one. Here I only change the check to compare against Computed. Stopped cannot happen without a callback, so the message stays correct.

The desktop program will also name result files by date. So I am moving this file's private Today(), built on localtime_r, into a shared local_date header as LocalToday(), and calling that from WriteWorkbook. After that the chrono and ctime includes are no longer needed here. I still need to check that LocalToday returns the same year_month_day as before. Tests should pin down three things: a run with no callback returns Computed, Em = 0 returns ModulusZero without calling the callback, and a callback that returns false gives Stopped with no settlement results.